A few rows in the command-line test tables are hard to read. The "too long" row builds the same 300-character name twice inline. The "file path and braces" row runs well past the line width the neighbouring rows keep to. Nothing is broken and no behaviour should change. The rows should read cleanly and match the formatting of the rows around them, so later edits and reviews stay easy.

The "too long" data row builds QString(300, u'a') twice on one line: once as the song name and once inside the expected report line before ".mp3 too-long". That makes the row long, and it hides that both values must be the same string. I'll build the 300-character name once as a local const QString and use it in both places. The test data stays identical: a single name, an empty second list, a report saying it is too long, and "1.mp3" as the resulting file. I'm keeping the local in the data function rather than promoting it to a class constant, because no other row there needs it. I'm not changing the length, because the row depends on it being over whatever limit the code enforces.

The "file path and braces" row in the output-format data is also too long. I'll wrap its expected QByteArray onto a continuation line aligned under the stream operator, the way the "format" and "fields" rows already wrap. The escaped braces and the {} placeholder for the song folder stay exactly as they are. Both edits are cosmetic, so the existing data-driven tests should pass unchanged. Similar wrapping and tidying is going on in the other test files, so this fits that cleanup.